A RINEX observation file with a damaged code or phase field can make the QC run misbehave. The fuzz harness found a 14-column field that reads as 2.5e64 m ("253347E59.023"). Its value in millimetres fits no integer, and the arc rule's differences then overflow. Such a value should not break the run. It should be left out of whatever figures it cannot sensibly enter, such as the multipath statistics and the arc-detection combinations. The rest of the satellite's data should still be counted normally.

Today `Milli` turns a combination in metres into millimetres with `llroundl(metres * 1000)` and does no check at all. `SampleAt` feeds the Melbourne–Wübbena combinations and the geometry-free difference `m1 - m2` through it, and marks `has[k]` as true whenever it computes one. `AddMultipath` passes every multipath value into `values.Add`. When a field parses as roughly 2.5e64 m, its millimetres are far outside any 64-bit integer. `llroundl` then gives an unspecified result, and later differences between samples in the arc rule can overflow. The figures become garbage and the arithmetic becomes undefined.

I want `Milli` itself to refuse values no real listing could carry, because every caller goes through it. It will return an optional and treat anything at or above a fixed bound as absent. I'll set that bound at 1e10 m, well past what a 14-column field holds in normal use and far below where millimetres stop fitting. The test is written as `!(fabs < limit)` so that NaN is rejected too. I could clamp the value instead, but that would invent data. Rejecting it only at parse time would mean touching the reader, and the file could still hold combinations of two large-but-valid values. So the guard sits where the conversion to integers happens.

Each caller then needs to handle an empty result. In `SampleAt`, `has[k]` follows whether a value came back, and `milli` falls back to 0. In the multipath lambda, the `Add` call is simply skipped. A `fresh` arc still closes the previous one first, so arc boundaries are unchanged. A test should corrupt one C1 value, check that the run exits 0, and check that the C1 multipath row drops exactly that sample (35 values, RMS 0.499) while P2 stays at 36.